In the album form, almost every plain label is built with an explicit top-left alignment passed by hand. This is the standard placement for labels, as the design draws them. Only the headings that stand centred over their column are real exceptions. The repetition hides those exceptions among the ordinary cases and invites drift when labels are added. I want the ordinary labels to rely on the usual top-left placement without spelling it out, so that only the centred headings carry an explicit alignment. Every label must still sit exactly where it does now.

Right now the anonymous namespace defines two alignment constants, kTopLeft and kTopCentre. BuildControls passes one of them to nearly every MakeLabel call. kTopLeft goes to lblFoundFiles, lblFileName, lblExtension, the three percent marks under sldJpegQual, and LblCounter. kTopCentre goes to LblNaming, LblResize and lblJpegQuality. The comment above the constants says labels stand at the top of their place, as the design draws them. So top-left is the normal case, and the centred headings are the deliberate departures.

The problem is readability and consistency rather than wrong output. When the default case is written out on every line, a reader cannot tell at a glance which labels are special. A newly added label that forgets the argument would silently get whatever MakeLabel defaults to. That might or might not match the design. Making the default carry the top-left placement and dropping it from the call sites fixes both issues.

This only holds if MakeLabel's alignment parameter already defaults to top-left, or is made to. I need to look at its declaration before touching the call sites. If its default is something else, such as plain left alignment with vertical centring, then simply dropping the argument would move every one of these labels. The helper lives elsewhere in the project, so that default probably has to be set to Qt::AlignLeft | Qt::AlignTop there. I'd rather make the helper's default match the design than keep a file-local constant. Other forms that build labels the same way benefit too, and the intent lives in one place. The other option would be to keep kTopLeft and use it everywhere. That preserves behaviour but leaves the noise, so I don't prefer it. Once nothing refers to kTopLeft, I remove it. kTopCentre stays with its comment, since the three headings still need it.

Some cases need care. lblFoundFiles is currently split over two lines only because of the extra argument. Without it, the call fits on one line. lbl0perc, lbl50perc and lbl100perc are passed through FitWidth afterwards. FitWidth widens a short label to show its whole text, so I should confirm that widening does not depend on the alignment in a way that changes their positions under the slider. LblCounter is hidden right after creation, but its alignment matters when it is later shown during conversion. lblFileName and lblExtension flank txtFileName, and their vertical placement against that edit field must not shift.

Other code may also call MakeLabel without an alignment and currently rely on the old default. If I change the default in the helper, I must search for every such caller and check that top-left is what each one wants. Otherwise those callers need an explicit argument to keep their present look. I shouldn't assume there are none.

A test should build frmAlbum and check the alignment() of each plain label. These are lblFoundFiles, lblFileName, lblExtension, lbl0perc, lbl50perc, lbl100perc and LblCounter, and each should be exactly Qt::AlignLeft | Qt::AlignTop. LblNaming, LblResize and lblJpegQuality should still report Qt::AlignHCenter | Qt::AlignTop. Geometry checks on the FitWidth-adjusted percent labels would confirm their positions are unchanged. If the helper's default changes, a small test on MakeLabel itself should pin that default, so a later edit cannot quietly undo it.